Number and hex-digit parsing in this text codec is hand-rolled at each call site, and other modules repeat the same pattern in their own slightly different ways. I want every module to read hex digits and whole numbers the same way, so they accept and reject exactly the same inputs. Today's results must stay the same: `\xHH` escapes take exactly two hex digits in either case, and integers allow a leading '-', at most 9 characters, with nothing around them.

Right now `UnescapeValue` calls `std::from_chars` with base 16 over the two characters after `\x`. It accepts the escape only if the error code is clear and the end pointer lands exactly two characters on. `ParseInt` rejects empty or over-9-character text and then runs `from_chars` the same way, checking both the error code and the end pointer. Every caller re-creates that end-pointer check, and other files do it too. I'll route this file through the shared `HexDigitValue` and `ParseNumber` helpers that the other modules also use, and drop `<charconv>` here. For the escape, I check each of the two digits on its own and build the byte as hi*16+lo. That can't take a sign or partial input, and both cases of letter still work.

In `ParseInt` I keep the 9-character cap, because that is what keeps the value inside `int`. I drop the explicit empty check and let `ParseNumber` reject empty text, which it probably does, but I still need to confirm that and also confirm it requires the whole string to be consumed. Tests should pin `\x4a` and `\x4A` decoding, `\xg1` and a truncated `\x4` staying literal, `ParseInt` on "", "-", "-12", "12a", " 12", and text of exactly 9 and 10 characters.